When an upgrade is cut short after the hand-over, the logger can be left in its boot loader halfway through a command. Information lookup then asks for the signature once and can miss the boot loader. One cause is that the request gets taken as a leftover operand. Another is stray answers to bytes sent at other speeds. The logger is then wrongly reported as absent. The lookup should reliably find such a boot loader, and the worst-case timing bounds the tests check should stay correct.

Today the signature check at the boot loader's speed writes one request and reads three bytes, and it does so right after the speed change. The lookup is being changed to pause first, purge the port and ask up to twice. It asks a second time only when something other than a valid signature came back. Silence still ends it after one time-out. Otherwise the read side may carry a boot loader's answer to bytes heard at other speeds. A boot loader mid-command may also swallow the first request as an operand. So the test helper InformationWorstCaseMs has to grow. After the speed pauses, the second request and its time-out, it now adds the pause of 100 ms used in the test's arithmetic and two signature time-outs instead of one. The branch where the port itself fails stays at a single pass, because the signature request is never reached there.

The upgrade test's bound is built on that helper, taking out the lookup's own signature requests and adding ten upgrade signature requests. It now has to subtract two time-outs. The separate 100 it used to add is now already part of the helper's worst case, so it goes. Worked out, the upgrade bound comes to the same number as before, which is a useful check that only the accounting moved. The comment there also says "signature requests" in the plural. Other tests that count sleeps, such as the boot-loader restart test, probably need their indices and minimum sleep counts rechecked for the extra pause.